The unit tests for the z-data decoder and the decoder fuzzer each carry their own private copy of a standard base64 encoder, used to produce known-good input for round-trip checks. The two copies have already drifted slightly in how they handle byte casts. Both should check the decoder against a single reference encoder, so that a bug or fix in it cannot differ between them and the test code stays smaller.

Right now the test file defines a local `Encode` in its anonymous namespace. It builds each 24-bit group from up to three bytes, maps four 6-bit indices through the standard alphabet and writes '=' for missing bytes. The fuzzer has a nearly identical `Encode`. The only difference is that the fuzzer widens the first two bytes to `std::uint32_t` before shifting, while the test shifts the `std::uint8_t` directly and relies on integer promotion. Both probably give the same output, but keeping two copies invites more drift. I'll move one encoder into a shared test-support header, `tests/support/base64.h`, exposing `testsupport::Base64`. I'll base it on the fuzzer's explicitly widened form, since it states the intent without relying on promotion rules. Then I'll delete both local copies and point the round-trip checks at the shared function.

The callers use the helper the same way as before. They decode the padded string, then strip everything from the first '=' and decode the unpadded form, and both must equal the original bytes. So the helper must keep emitting '=' padding for inputs whose length leaves a remainder of 1 or 2 when divided by 3. It must also handle empty input, embedded '\0' bytes and bytes at or above 0x80. The build rules for both the unit test and the fuzz target probably need the new support file added as a dependency, and that still needs a look. A small test of the helper itself against fixed standard vectors would pin down the padding behaviour, so decoder tests never rely on a wrong reference.